The property pages refer to their dialog controls through numeric constants declared privately in each source file, for example 1146 for "enable remote update" or 1188 for "Update Now". These numbers copy what the dialog templates say, with no link to them, so a renumbered or added control silently breaks the page. The same number also means different controls on different pages, such as 1000, 1162 or 1191, which makes the code hard to read. Each page, starting with the remote update page, should name its controls through the same identifiers the dialog resources use, with no change in behaviour.

Today the remote update page declares a block of file-local constants in an anonymous namespace: kCommon = 1162, kOnlyAdmin = 1164, kEnableRemote = 1146, kUrlEdit = 1000, kUpdateNow = 1188, kRunAsAdmin = 1195, and about twenty more. It also builds the kRemoteControls array from them. OnInitDialog, UpdateControls, UpdateNextUpdateText, OnCommand, OnFrequencyChanged, SelectURL, UpdateNow and OnUpdateFinished all pass these constants to m_controls, or compare them with the id that reaches OnCommand. Nothing ties the numbers to the dialog template. They are simply transcribed.

That causes two problems. If a control's ID changes in the resource script, this page keeps compiling and starts enabling, hiding or reacting to the wrong control, or to none at all. Also, the numbers are reused across pages with unrelated meanings: 1000 is the URL edit here, the error-page edit on the default options page and the personal-message edit on the ticker page. 1162 is "make common" here and the ticker speed spin there, and 1191 is "no CRC check" here and "one monitor" elsewhere. Each number is valid inside its own dialog, but a reader cannot tell what any of them stands for without opening the template. The other property pages have the same pattern, so I am converting them in the same pass.

One option is to keep the local constants and just rename them more descriptively. That still leaves two sources of truth. The better approach is to use the symbolic control identifiers the dialog resources already define, probably in the shared resource header that the templates include. Then the page and the template cannot drift apart. I will delete the whole constant block except kCommonText, which is a UI string and not an ID. Every use switches to the resource name: kUrlEdit becomes the remote URL ID, kSyncSettings the dirsync-settings ID, kGenerate the generate-config ID, and so on. I still need to confirm that each identifier resolves to the same integer the local constant had. Otherwise the conversion itself becomes the breakage it is meant to prevent.

The logic must not change. kRemoteControls has to keep exactly the same seventeen members, so the enable/disable sweep in UpdateControls covers the same controls. The DirSync settings button stays enabled only when remote update and DirSync are both on. The three elevation-related controls stay visible only when the user cannot write global settings. OnCommand's dispatch keeps its grouping: URL text changes and clicks on "make common", "only admin" and "no CRC" mark the page modified and pull data. Clicks on "require password", "enable remote" and "DirSync" also refresh the controls. In OnFrequencyChanged, the days and hours edits still force a one-hour minimum when both are zero.

The other pages need the same treatment: the default options page, the ticker page and the page scrolling page. The scrolling page's array currently contains bare literals such as 1178 and 1180 that have no name at all, so naming those matters most. Each of those files must be able to see the resource header, so I need to check what each one includes.

For tests, the valuable check compares each page's IDs with the controls in its dialog template. Every ID the page enables, shows or handles should exist in that dialog. Behavioural tests should confirm that toggling "enable remote" enables and disables the same set as before. Clicking "Update Now" should still relabel and disable that button until the finish callback restores it. Clicking "run as admin" should still request elevation for "Page3".